The WaitSet construction in CRvkSerialPort::ReaderThread is hand-wrapped in a way the project's automatic formatter would lay out differently. The formatter should be able to run over the tree without changing it, so this code needs to match its output.

In ReaderThread the WaitSet is built from two entries. The first is the thread exit event, reported while signalled. The second is m_hComm, reported on new input. The brace list is split by hand so that the second entry sits under the first. The formatter would instead break right after the opening parenthesis and put both entries on one indented line. This looks like a sweep to bring files into line with the formatter: other places get include order, comment alignment and array-initializer layout fixed in the same spirit. Those likely come from the same run.

The behaviour must not change. The wait order stays the same, with the exit event first, so it still wins when both are ready. The loop condition, Wait(kWaitForever) == 1 && ReadQueuedBytes(), stays as it is. I am adopting the formatter's layout rather than keeping the manual one behind format-off markers, because nothing here needs special alignment. No test is needed beyond the existing build and a formatter check that reports no diff.